The JSON reader's tests leave gaps in the paths most likely to break when the reader is reworked. Numbers are only checked as a bare document, never inside an object or an array. No test looks for a text's closing quote at every length and escape position, or checks that unterminated texts are rejected. Repeated names are only tested with values of the same kind. I want tests that pin these behaviours down, so that a faster reader is proven to read every number, text and repeated name exactly as the current one does.

Today TypesNumbersByTheirDigits parses each entry of its table as a whole document and checks the type and the double it yields. That only exercises the path where the number is the root. The reader probably reaches a number differently after a colon, and again after whitespace inside an array, where a different character ends it. A bug in either place would go unnoticed. I would rather not duplicate the table, so I wrap each case three ways: alone, as the value of "n" in an object, and between spaces in an array. I then pick the value back out with isObject and isArray, falling back to the root. Every existing case, including the underflow ones that must come out as realValue 0.0, then covers all three contexts for free.

Texts and names are the bigger worry. If finding the closing quote is done a chunk at a time, the places that go wrong are an escape straddling the end of a chunk and a text whose length is just around a chunk size. Spot checks cannot cover that. I loop the length from 0 to 20 and put one escape at every position, alternating between an escaped quote at odd positions and an escaped backslash at even ones. The loop also includes the position equal to the length, which leaves the text with no escape at all, and length 0, which gives an empty name and an empty value.

The same raw text is used both as the member name and as its value. That checks that the member count is one, that getMemberNames returns the decoded name, and that looking the value up under that name returns the decoded string. Names and values are probably scanned by shared code, but this keeps both honest either way.

Rejection needs the same sweep. An array opening a text that never closes must fail to parse. A text ending in a lone backslash must fail too, since the escape would otherwise consume a character past the end. I trace length and position in every assertion but the member count so a failure points straight at its case.

Finally, NamesAreDecodedAndTheLastOccurrenceWins only replaces values of like kind. I add an object where "s" goes from a text to -3 to 2.5, and "o" goes from an object holding an array to false. The test expects two members, "s" as 2.5, and "o" as booleanValue. This pins down that overwriting a value which owned storage leaves a clean scalar behind. These are test-only additions; the reader itself should need no change for them to pass today.